The engine's per-frame sampling of an audio clip has no direct test. It applies the clip's fade-in and fade-out, its gain, interpolation between source frames when the clip is stretched, and silence outside the clip's span or when no audio is loaded. Today a mistake in any of these shows up only as slightly wrong mixed output from a full session render, which makes it hard to trace. I want a focused test that checks these rules one frame at a time.

The session tests in this file drive whole renders through the RenderRig, so clip sampling is only checked indirectly. I want to call sampleAudioClip from ClipVoices.h directly, which means including that header here. I build a two-channel Clip by hand so every expected value can be worked out on paper. The left channel ramps as frame/100, so interpolation shows as a value between two source samples. The right channel is a constant -1, so it checks channel order, gain and fade with no interpolation involved. With stretchRatio 0.5, each output frame advances half a source frame. Frame 31 then reads source position 15.5, and the expected left value is 0.155 times the 0.5 gain. Testing the function directly, rather than adding another render case, keeps a failure pointing at one rule.

The values are chosen to land on edges. Frame -1 and frame 80, where 80 equals length, must both be exactly zero, which pins the span as half-open. Frame 5 is the midpoint of the 10-frame fade-in, so it adds a 0.5 factor. Frame 70 is 10 frames before the end of a 20-frame fade-out, so it also adds 0.5, while its source position of 35 tests fade-out and gain without interpolation. Clearing clip.audio must give silence rather than a crash. Exact zeros use EXPECT_EQ, and the interpolated values use EXPECT_FLOAT_EQ.